Three record files are written together: master, send and notes. Their record-keeping still has gaps. Where the file system refuses locks, as NFS does without its lock service, runs that write at the same moment can interleave. A run ended by SIGTERM can stop partway through a record, leaving a file cut off or the three files disagreeing. Showing the notes file can read it while another process is still writing a record to it. A wait for a lock gives no sign that anything is happening. Each of these should be fixed and pinned by tests.

Today the concurrency tests start writer processes through runTwo. Each writer gets a label, a record count, a notes interval and a shared "go" path, plus "--slow" on request, and the test then checks that every record arrives whole and apart. The held-lock tests use a LockHolder in a second process to show that a record waits for a lock and then fails with permission denied. One of them releases the lock after 200 ms and expects a quiet success. None of this covers a file system that refuses locks, a run killed by a signal, or the notes display, and nothing checks what the user sees during a wait.

For the lock-refusing case I give runTwo a third parameter, noLocks, defaulting to false so the existing callers stay as they are. When it is set, each writer is told to act as if every lock is refused. Two writers would not push hard enough, so the new test starts four at once, A to D, with different notes intervals; D writes no notes at all. After the run no "masterFile_Ann_Lee.txt.lock" may be left behind, since the fallback has to tidy up after itself. The writer helper still needs to accept this option, and it probably reuses the ENOLCK fault that the file-table tests inject.

The signal test runs ten writers one after another on the same three files, each asked for 2400 records with notes every third, plus a flush pause between the files of a record. Each writer is killed with SIGTERM after 30 + 13·i ms, so the kill lands at a different point each time instead of at random, which keeps the test repeatable. The writer is expected to exit with 128 + SIGTERM, which means it has to catch the signal, finish the record in hand and then leave. Dying on the spot is not enough. The writer helper still needs the new options for this as well.

The checks then state the all-or-nothing rule directly. Each file must parse whole and have no lock file left. The send file must hold the same sequence of records as the master, notes marked "N " and responses "R ". The notes file must hold exactly the notes found in the master. One edge case needs a guard: if every kill landed before the first record, all the files would agree trivially. So the test requires more records than there were runs.

For the notes display, the test saves a note and then has a second process lock the notes file. cmd_display_note_file_Click must report "Run-time error '70':\r\n\r\nPermission denied" and leave the question box untouched. Once the lock is released, the same click must show the file, with "NOTES -------> a note" in the question box. This pins that the display takes the same lock that writers use.

Finally, in the short-wait test I raise the hold from 200 ms to 600 ms so that it counts as more than a moment. The test then expects toolkit.waitCursor to read exactly true then false: the cursor is shown once and taken away once. FakeToolkit probably needs that record added, and I still need to check what threshold the production wait uses so that 600 ms clearly passes it.